Demo recordings are checked against the program version before playback, but nothing checks the game data they were made on. If a recording is played against a different classes file, different menus or a different set of levels, it plays with a different course and then fails with a confusing mismatch partway through, or it may even seem to pass. Playback should refuse such a recording at the start, with a clear message that it was made on other game data. The check should be limited to data that decides where a session goes. Texts, art and sounds should not count.

Today a recording carries a program version, the captured user files, the state checks and an end tick. DemoSession::ForPlayback reads the file and rejects it when it is missing, is not a regular file, is damaged, or was written by another programVersion. ForRecording takes only a path. Nothing records what game data the session ran on. A recording can be replayed against edited levels or menus, and the failure then only appears later as some visible-state check going wrong, for example the "after update 8" style of message. That points at the wrong cause.

My plan is to put a 64-bit fingerprint of the data into the Recording. ForRecording will take that fingerprint and store it. ForPlayback will take the current fingerprint and return null with an error mentioning "other game data" when the stored one differs. The fingerprint itself comes from a free function, Tuvo::DataFingerprint(menuFiles). It hashes "classes.xml", each named menu under "Menu\", and the level files from level_1 upward until the first one that cannot be read. I use FNV-1a: this is a checksum against accidental mismatch, so a cryptographic hash would add weight for nothing. Files are read through the archive layer's PakReadWholeFile, so a packed copy and a loose copy of the same data agree. I could hash the whole data folder instead, but that would count art, sounds and language texts, which change how a session looks, not its course. It would also depend on the on-disk layout.

There are some edge cases. A missing file must differ from an empty one, so each entry hashes its name with its terminator, then the length (or ~0 when unreadable), then the bytes. Hashing the name also means a renamed file changes the result. The level walk stops at the first gap. A level_3 after a missing level_2 is not part of the game, and editing it must not change the fingerprint, but adding level_2 must. The loop is capped at kMaxFingerprintLevels, and each read is limited by kMaxFingerprintFileBytes so a huge file cannot stall startup. The menu list is passed in by the caller rather than discovered, because only the shell knows which menu screens it loads.

The serializer and parser for the recording text format also need to write and read dataFingerprint. The header and the documentation comments in the header file need updating. The callers of ForRecording and ForPlayback in the shell have to compute the fingerprint once the data folder is current and pass it through. I still need to check those call sites. The checked-in recordings that the end-to-end test replays probably need re-recording so they carry the field. I also need to look at how a file without the field is treated by the parser.

In this test file, every ForPlayback and ForRecording call gains a fixed kData. WriteRecording stamps it into the recording. The refusal test plays the good file with kData + 1, expects null and the "other game data" text, then expects success with kData. The recording round-trip test checks that the read-back dataFingerprint equals kData.

A new test should pin down what the fingerprint follows. It builds a temporary data folder with classes.xml, Menu/menu-main.xml, level_1 and a stray level_3, then switches the current directory into it. It checks that the result is stable, and that adding language.ini or editing the stray level_3 leaves it unchanged. Then, in turn, it edits level_1, adds level_2, changes the menu by a single space, and empties classes.xml. Each step must give a value different from every earlier one. At the end it restores the working directory so later tests are unaffected.